When a project path is typed with ".." or "." steps (for example "../x y é/p.m3d"), the capture wizard keeps those steps in the stored path. Project file lines, and the names made from the path, can then fail to lead to the files actually written. A typed or browsed project path should be made absolute and clean, so every line of the project file names a real file beside the project.

Today OnWizardNext only handles a relative path. It anchors it to the current folder with QDir::current().absoluteFilePath, and that does not fold ".." or "." steps. An absolute path with such steps passes through untouched. OnBrowse stores whatever the dialog returns. The folder taken from that path by GetFolderFromPath then keeps the "..". ProjectFileText then computes relative paths between an unfolded folder and video paths that may already be clean, so the relative names can be wrong.

I want one helper, AbsoluteFilePath, used at both entry points of this page: after browsing, and when Next is pressed. I update the field only when the cleaned path differs, so the user sees what will be used. Patching the ".." case alone would leave the other entry point untouched. The project-file writer should also make both sides absolute before MakeRelativePath, as a safeguard. A test should type a ".." path with blanks and accents, check that both camera images land in the real folder, and check that each project file line resolves to its file.